The JSON reader and writer document lenient and Qt-shaped behaviour, but tests cover almost none of it. Nothing pins how number tokens become values, how odd keys and `\u` escapes are read, how lone surrogates are written, or how float arrays are formatted and read back. Without that coverage, any rework of the reader or writer could quietly change results. Files already written would then read differently, and output would no longer match earlier output byte for byte. I want tests that fix this documented behaviour exactly, including value types and edge cases, so that such changes are caught.

The test file today has a lenient-reading test, writer tests for objects written around a key, and a helper that canonicalises JSON through Python. None of these checks number tokens one by one, the way keys are quoted, the quirks of `\u` escapes, or how the writer encodes strings and floats. The reader's comment says what a number becomes. With a '.' in the token it goes through QString::toDouble. With a leading '-' it goes through toLongLong. Otherwise it goes through toULongLong, and the result is 0 of that type when the conversion fails. Hand-writing the expected value for each case would be brittle. I would rather use that rule directly as an oracle, in a small function that applies the QString conversions, and compare the reader's output against it.

The comparison must be strict. It has to check the variant's userType, so that an unsigned 5 is not the same as a double 5. For doubles it has to compare bit patterns with memcmp, so that -0.0 and 0.0 count as different. A plain QVariant == would hide both kinds of difference.

The fixed tokens target places where a hand-rolled parser would probably part ways with Qt:
- leading zeros, and a bare "-";
- signs in the middle of a token, and repeated points or exponents;
- the limits of unsigned and signed 64-bit integers, and one past each limit;
- exponents that overflow or underflow, and the subnormal boundary around 4.9e-324;
- values just above DBL_MAX;
- halfway cases with very long mantissas, where correct rounding depends on digits far to the right;
- "1.0e0000…1", an exponent with many leading zeros.

After the fixed tokens, a generator with a fixed seed produces 200000 tokens. They are shaped like real writer output, with a sign, up to 26 digits, a fraction and an exponent of up to 399. An eighth of them have one character changed to another number character. So that a regression does not flood the log, the test reports at most five failures.

For strings, I want a table-driven test that checks ok, the value and the userType together. The cases are:
- a key opened by any token character, such as '1', 't' or '[', and closed by the same character;
- an unquoted key, which must fail;
- `\u` consuming exactly four characters whatever they are, even a closing quote, and yielding a character equal to QString::toInt on those four characters in base 16, masked to 16 bits;
- surrogate pairs joining;
- a truncated escape, which must fail;
- unknown escapes, which are dropped;
- single-quoted strings and escapes inside keys.

I compute the expected `\u` value with the same QString conversion instead of hard-coding numbers, so the test states the rule and not my reading of it.

On the writer side, a string with nothing to escape should be exactly '"' + text.toUtf8() + '"'. Lone high or low surrogates become '?', as Qt does. A few fixed cases pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF and U+10FFFF, and check that '\n' is still escaped. A randomised run over an alphabet that includes unpaired surrogates compares against toUtf8 directly.

Floats are the last case. A map with a 20000-element "FZ" float list must serialise as QByteArray::number(double(value), 'f', 20) joined by commas, with some zeros mixed in. Reading it back with jsonTextToMap must give doubles exactly equal to each float widened to double. That ties the writer's format to the reader's round trip. Lengths like 20000 keep the test meaningful if the writer's buffering changes.

The new tests need <cstring> for memcmp, <random> for mt19937 and the distributions, and <iterator> for std::size. The functions they call, jsonTextToVariant with and without ok, jsonTextToMap and toJsonBytes, should probably already be declared in the header the file includes, but that still needs a look. If the current implementation disagrees with any of these expectations, I have to decide whether the documentation or the code is right before I fix either one.